There is no way to leave the music that is playing at a chosen point and go straight into another piece. A queued piece only starts after the current one ends. A host should be able to switch now, at a given frame, or on a grid, and hear the new piece start exactly at that point with no gap. The switch should also be reported as a piece-start event at the byte where it is heard.

Today PullPieces loops until `size` bytes are filled. For each pass it pulls `size - done` from the writing piece, either from its staged block or live, and records a SegmentOrigin per part. Nothing can stop a pull in the middle of a piece, so a switch point that falls inside a segment can't be honoured. For points already written ahead of the play cursor, the ring has to be rewritten from that point, and that work probably lives in a separate switch file. Inside the writer I only need a stop: while a cut is armed for the piece being written, I cap `ask` at BytesToCut().

When the cap is reached I call JoinForSwitch() so the next piece follows, then continue. If the cut lands exactly at the end of the segment, I push StartOfNextPiece(size) into `origin.joined` so the piece-start marker isn't lost. A cut with zero bytes left joins at once, without pulling. Any silence the piece reports before the cut, meaning `got` is less than `ask`, is left to the existing paths. A test should play an endless piece and switch to another at several kinds of point: now, already written, on a segment boundary, too close to the cursor, not yet written, and already heard. It should check byte-exact audio on both sides of the seam, that there are no underruns, and that a kPieceStart event arrives at the seam with the new piece's start frame.